Vemo always opens its main window when it starts. Users who launch it at logon want it to start quietly behind its tray icon, without a window appearing. Asked from the command line (vemo.exe /tray), a start should open hidden in the tray. Reloads later in the same run should still show the window normally.

Right now StartupSequence takes no arguments, and every RunStartPass ends by calling OpenMainWindow, which goes through OpenModeless and always does ShowWindow SW_SHOW. Nothing lets the caller ask for a hidden start. I'll pass a StartShown value through StartupSequence into RunStartPass. When it asks for the tray, the pass sets the main window's open_hidden before OpenMainWindow and calls StartInTray afterwards. OpenModeless clears open_hidden once it has used it, so the flag cannot leak into a later open. The do-loop repeats passes while ReloadFlag is set. Only the first pass should honour the tray request, so I hand the value in with std::exchange, which resets it to Window for any later pass.

Setting InTray directly in startup would skip the icon. StartInTray is the right call because it adds the icon only if it isn't already shown. At logon the shell may not have a tray yet, so the icon has to wait for the taskbar announcement. WinMain now goes through RunCommandLine, and I still need to check that it passes the /tray choice along. A test should check three things: a tray start leaves the window hidden with InTray set, a reload pass shows the window, and open_hidden ends up false.